The frame description header publicly exposes the intermediate steps of `describe` (the BVLC, APDU, request, ack, unconfirmed, COV and reference text helpers) next to `describe` itself. Those steps return raw text that has not been escaped, so any caller that reaches for them gets output unfit for a single display line. The header also drags in APDU, ObjectID and PropertyReference for every user. The public interface should offer `describe` as the only route to a description text, keep its small interface light, and leave every produced description exactly as it is today.

Right now `FrameDescription` declares, as public statics, `bvlcText`, `apduText`, `requestDetail`, `ackDetail`, `unconfirmedText`, `covText` and `referenceText`, under a comment calling them the steps of `describe`. They are defined across several source files: this one builds request details, including `readPropertyText`, `readPropertyMultipleText` and `writePropertyText` on top of `referenceText`, while others handle acks, unconfirmed services, the BVLL/NPDU layers and the APDU visitor. `describe` probably does the one-line cleanup with OneLineText at the end, so the steps themselves escape nothing. Because they are reachable through the public header, nothing stops code from calling them directly and skipping that cleanup.

The helpers can't go into anonymous namespaces, because they call each other across files: `covText` is used from both confirmed and unconfirmed detail, and `referenceText` from request and ack text. Making them private with friend declarations would keep them in the public header and keep its heavy includes. So I'll move the declarations into a separate internal header, a struct of static functions holding the same signatures and comments, and include it only from the files that implement or use the steps. The public header then keeps only `Kind`, `valueTextLimit`, `describe` and equality, needs just `Bytes.h`, and its comment should say that `describe` is the only way to a description text and that its steps do not escape anything.

Everything else is a rename of the qualifier. In this file the `referenceText` calls, the `covText` case in `detail`, and the definitions of `requestDetail` and `referenceText` move to the new struct. The ack, unconfirmed, layer and APDU files need the same treatment plus the new include. References to `FrameDescription::valueTextLimit` and `FrameDescription::Kind` stay as they are, and `apduText` still returns a `FrameDescription`. The logic of each function doesn't change, and the remaining uses of these names elsewhere in the project still need a look, since any of them will stop compiling.

The tests should pin down that `describe` produces the same text and kind as before for each path: BVLC-only frames, confirmed requests with and without segments, complex acks, I-Am and COV notifications, and frames routed with a source. Existing tests that call the step functions directly through `FrameDescription` need to call the internal struct instead, or better, exercise them through `describe`.